When a host loops a short or odd-length region, later passes do not play the way the first one did. Notes still sounding at the loop's end are not closed where the pass ends. On the next pass they can come back a tick late, or be handled as a retrigger of a note that is still held rather than as a fresh strike. This matters most for chords held across the whole pass, or for chords that change within the pass to one that shares notes. Each pass should end and restart cleanly, with its notes struck on its first tick, at any block size.

Today, when `processBlock` sees a host-driven wrap at `call.wrapAt`, `loopWrapped` only restarts the ticks and cleans up previous notes in the transformers. Whatever the output still has sounding in `soundingNotes` keeps sounding into the next pass. A deferred note-on can also still be pending. Then the first tick's `writeTickMessages` sees a note-on for a key whose `noteOnIndex` is set and flags it in `retrigger`. That treats it as a repeat of a held note rather than the start of a new pass, which is probably where the late strike comes from.

I want the wrap to behave like the start of the first pass. So `loopWrapped` takes the wrap position and the output buffer and ends every sounding note right there. In the new `endSoundingNotes` I write a note-off at `pos` and queue it to the preview synth's collector with a matching timestamp. I also tell the MIDI file recorder and remove the note from the playing notes. The offline check in that function skips the output buffer and the collector, but the recorder and the playing-note bookkeeping are still updated. If a note-on for a key is still deferred, its note-off has already reached the host. So I drop the deferred on, clear `deferredNoteOnKeys`, and skip writing a second off. I could simply clear all state at the wrap and let the first tick start from nothing. But the sequencers' stale note-offs and the fresh note-ons at that tick would still meet the old bookkeeping.

To handle that, I remember in a bitset which keys ended at the pass start. `writeTickMessages` must not mark those keys for retrigger, because they are real new strikes. The bitset is reset in `processTick` right after the first tick's messages are written. The header says a sequencer's note-off for such a key is stale until that tick, so I still need to check how note-offs are handled there. The test should cover loop lengths from 0.25 to 2.5, exact and rounded loops, blocks of 64 and 512, and both flavours. It should also include a chord change within a pass that shares notes with the first chord. It must check that every pass matches the first and that notes sounding at the loop's end are struck again on the first tick of the next pass.